Once a render finishes running its pipelines, the linear buffers those pipelines used keep their physical pages resident. Nothing reads them before the next frame, so that memory is wasted. The CPU runtime should be able to give those pages back for linear allocations, the same way it already can for arrays.

`CpuRuntime` already has `discardArrayContents`. It lets an array's pages go so the contents become undefined (mostly zero), and the pages come back as the array is written again. Linear allocations have no equivalent. The effect's pipeline buffers therefore stay resident after `runPipelines`, even though the final blend reads only the host's images. I'll add a linear counterpart. It takes the start address, returns the sticky error if one is set, and otherwise looks it up in `linear_` under `mutex_` to get the byte size. An address that is not the start of a known allocation gets `InvalidValue`. The `madvise(MADV_DONTNEED)` call through `adviseWholePages` runs after the lock is released, so it does not hold up other callers.

I'll use `adviseWholePages` rather than advising the raw range, presumably so only whole pages inside the range are dropped. On the effect side, `pipelineBuffers.discardContents()` goes between `runPipelines` and `applyFinalBlend`. That helper probably needs checking or adding so it routes its linear buffers here. Tests should check that the buffer's contents read back undefined but writable, that an unknown pointer gives `InvalidValue`, and that a sticky error is returned unchanged.